Importing an estimate file from the other program goes wrong when a UTF-8 file carries even one stray byte from another encoding. Because the file is then no longer valid UTF-8, the whole thing is read as Windows-1251, and every Cyrillic name in it turns into garbage. A file that is plainly UTF-8 with a few damaged spots should still read as UTF-8. Only the damaged spots should be lost, and they should be counted so the import can point them out. A file that really is Windows-1251 must still be read as Windows-1251.

Today the cost file import decodes with a local helper, decodedText. If the bytes start with the UTF-8 byte order mark, it reads the rest as UTF-8. Otherwise it runs a UTF-8 decoder over the bytes, and if the decoder reports any error at all it reads the whole file as Windows-1251. The choice is all-or-nothing on the first bad byte. One 0xCA left over from a Windows-1251 editor is enough to turn a UTF-8 file of Ukrainian names into mojibake, with nothing telling the user why.

I want the decision to weigh the whole file. CodePage gets decodeFileText, which returns a FileText holding the text, whether it was read as UTF-8, and a damaged count. The byte order mark still settles it as UTF-8. Without one, the file is UTF-8 when no byte is out of place, or when the places where bytes form no UTF-8 character are at most one per kUtf8PerDamage (10) well-formed characters beyond ASCII. Each such place reads as U+FFFD and is counted. Anything worse is Windows-1251 as a whole. I keep the existing decodeUtf8Or1251 for its other callers rather than loosening it. The import switches to the new function and keeps a flag for whether anything was damaged. It probably names that in its account, and that wording still needs a look. Another test checks that the account of a clean file carries no "Зауваження", so unknown elements and empty lines must not count as damage.

The edge cases matter most at the threshold. The test string "Ґудзь Марія" has exactly ten letters beyond ASCII. A leading 0xCA with those ten is UTF-8 with one damaged place. Drop one letter and the same byte tips the file to Windows-1251, where 0xCA reads as "К". A multi-byte sequence cut off at the end of the file counts as one damaged place. A U+FFFD that the file itself encodes properly is a real character. It counts towards the ten and is not counted as damage, so I cannot just count replacement characters in the decoded output. After a byte order mark, a stray byte still counts as damage even though the file stays UTF-8.

The data-driven test should fix the decoded text, the utf8 flag and the damaged count for each of these rows. It should also cover plain UTF-8, plain ASCII (UTF-8 with no damage), and a genuine Windows-1251 name encoded with encode1251.